The ICS import tests and the command-line tool build only on POSIX systems with libical installed. The import tests call POSIX environment and socket functions directly, so the suite fails to compile on Windows. The CLI always pulls in the ICS export and import code, so it cannot be built without libical. I want the tests to build and run on Windows. I also want a CLI build without libical that still offers `agenda`. Asking such a build for `export-ics` or `import-ics` should fail with a clear message rather than breaking the build.

Today the import test file defines its own ScopedEnvironment helper, which uses setenv, unsetenv and tzset. It also includes sys/socket.h, sys/un.h and unistd.h unconditionally. Those headers exist for RefusesWhileTheCalendarIsRunningAndNotAfterItDied, which probably fakes a running calendar over a Unix socket. Neither part compiles with a Windows toolchain. The quorva-cli main file also includes IcsExport.h and IcsImport.h unconditionally and calls RunExportIcs and RunImportIcs, so it needs libical.

I'm moving ScopedEnvironment into a shared test header instead of patching it in place. Other tests that change TZ or similar variables can then reuse it, and the platform-specific environment calls live in one place. That header still needs checking to confirm it handles Windows. For the running-calendar test, a runtime GTEST_SKIP is not enough, because the socket headers themselves fail to compile. So I guard both the includes and the whole test with `#ifndef _WIN32`. The cost is that Windows loses coverage of the "refuses while running" rule. How a running calendar is detected there still needs a look, and probably deserves its own test later.

In the CLI I guard the ICS includes, the Usage text and the two commands with QUORVA_ICS. Without it, Usage returns only AgendaUsage. Any command other than agenda then prints that it is not in this build and needs libical, and exits with ExitBadArgument. The build scripts still need to define QUORVA_ICS when libical is found, and to compile the ICS tests only in that case. A test for the non-ICS build should pin down the usage text, the message and that exit code.